Drawing a large sample without replacement cannot be interrupted. Both the distinct-rank sampler and the distinct-row sampler run to completion once started. The Python bindings release the GIL around them, so a user who presses Ctrl-C on a draw of many millions of rows has to wait until the whole sample is built before the interrupt takes effect. These draws should notice an interrupt while they run, stop soon, and raise it to Python. Plain C++ callers that never interrupt must keep the same results and the same speed.

Today `sample_distinct_ranks` picks one of two methods and runs it to the end. It uses rejection when `count / 3 > size`, and otherwise a partial Fisher-Yates shuffle over 32-bit or 64-bit values. `sample_distinct_rows` always uses rejection. Both are already built around blocks of `sample_block` output positions, each with its own random stream. The rejection path works in stages. It draws round one into every block, then `judge_candidates` hashes all candidates and decides which to keep. After that, rounds repeat until every block is full. The shuffle loops block by block. None of these stages can be left early. The only early exit is `std::bad_alloc`.

The block boundaries are the natural places to ask whether to stop. I will give each sampler a stop predicate as a template parameter. It defaults to a `NeverStop` type whose call is a constexpr false, so existing callers compile to the same code and produce the same output. I prefer a plain bool predicate over letting the callback throw. It keeps the sampling code free of any Python notion, and the binding decides what an interrupt means. The top-level functions take the predicate by value. The detail helpers take it by reference, so a stateful predicate is not copied into fresh state at each level.

`judge_candidates` can run over the whole sample in one pass, so it also needs a check. Asking every `sample_block` candidates keeps the cost negligible next to the hashing. When it returns early, the `seen` and `hot` maps are only partly built and its kept-run callbacks have not all run. Continuing from there would corrupt the sample. So each call site asks `should_stop()` again right after it returns and leaves before using that state. This relies on the predicate staying true once it has said true. The binding's poll, with its `stopped()` query, probably behaves that way, but I should confirm it. The same check follows each later round's judgement, and each round-one block and shuffle block starts with one.

On an early return the output buffer is incomplete and may hold duplicates or unwritten values. The doc comments must say so next to the existing note about `bad_alloc`. Callers must not use `out` after a stop. `size == 0`, and `k == 0` for rows, still return before any poll, which is fine.

In the bindings, the distinct-rank entry point and both distinct branches of `sample` create a `StopPoll`. They pass a lambda that forwards to it and throw `Interrupted` once the call returns if the poll stopped, discarding the partial array. The with-replacement paths run through a parallel chunk loop and are not changed here. Whether they need the same treatment is a separate question.

Tests should pin down several things. With the default predicate, and with a predicate that always returns false, output for fixed seeds must stay identical to what it was before. A predicate that turns true after some number of calls must make both samplers return promptly without crashing, on both the rejection and the shuffle path, including a size large enough to span several blocks and several rejection rounds. A predicate that is true from the start should return before round one fills any block. At the Python level, a simulated interrupt during a large distinct draw should raise rather than return a partly filled array.